A transfer run finishes one file before moving far onto the next. Turning a picture upright is slow, and plain copies wait behind it. We want the next files to copy while a picture turns, but each turned picture holds roughly 100 MB of coefficients at 24 megapixels, so no more than two may turn at once, whatever the run does.

Copies should also keep the source's modification time. That time should be the one the copy was actually read against, and it should be in place before the copy is flushed and published, not applied afterwards by path.

Today `CameraDriveFile::stageCopy` either reads the whole picture, turns it losslessly and writes it, or streams it with `FileCopy::copyContents` into the temporary descriptor. It sets no times. Dates come later in `TransferAction::stage`, which reads `modificationDate()` before staging and then calls `FileUtils::setModificationDate` (and `setCreationDate`) on `temporaryPath()`. That time can come from a different moment than the bytes copied. The run is also about to keep up to `maxInFlight` transfers going at once, so nothing there stops three pictures from turning together. The limit has to live where the turning happens.

For the limit, I would put a process-wide `std::counting_semaphore<2>` around the turning branch only, acquired before reading and released by a `qScopeGuard` so every return path gives the permit back. Plain copies never touch it, so they can proceed beside up to two turns. For the time, I would fill a `timespec[2]` with `UTIME_OMIT` for both entries and call `futimens` on the open temporary descriptor once the write has succeeded, which leaves the access time alone. The turned branch stats the source just before reading it. The plain branch asks `copyContents` for the mtime from the stat it already makes at the start, which is the same snapshot its size check now uses. A failed stat, or a copy that fails before reporting, leaves `UTIME_OMIT` in place. A failed copy returns null before `futimens` anyway, and I leave the result of `futimens` unchecked.

With the times set here, the date-setting block in `TransferAction::stage` goes away, and the header comment for `stageTransferTo` should say that a copy keeps the modification time. Tests should check that both a turned and an unturned copy carry the source's mtime after publishing. They should also check that with three transfers in flight at most two turns overlap, and that a failed read releases its permit.